The runner can only print a scene's evaluated motion as reports. Nothing lets a user see it. Riggers want to inspect a chain's bones, markers and goal distance across a frame range, either as a page they can open or as rendered output, from the same command-line tool. Scene names must not be able to break the generated page.

Today main builds the top-level CLI::App with a run command, the motion commands (import, rig, bake, export) held in a vector of runner::Command, and the panel as a fallback. After parsing, it dispatches to whichever subcommand was parsed and otherwise calls panel. I want two more subcommands, view and render. Each needs its own options struct, filled in by an add_*_command helper that lives with the runner code, following the pattern of add_run_command. I keep the options structs as locals in main and check view_cmd and render_cmd before the panel fallback. That way a bare invocation still reaches panel. The existing catch blocks, such as the one for std::bad_alloc, already cover the new paths.

I could have folded these into the motion_commands vector. I am keeping them as separate returned App pointers with run_view and run_render taking the options, which mirrors run. The view data builder has tests of its own. Items must come parents first. A still channel is stored once, and a bone carries one rotation triple per frame. Each chain lists its root, goal, markers and limit origin. The goal distance must match sample_frame within 1e-8. A view range that is too large must throw stage::Error. In view_page, the title has to be HTML-escaped, "</" inside the data has to be escaped, and a template without the placeholders has to be rejected.